Rendering integer values in the literal notation takes a longer path than it needs to. Each Int or Int64 is first converted into a local scratch array and then copied into the output buffer. Integers are among the most common values rendered, so that extra copy matters. The text must come out exactly as it does today: an optional minus sign, the decimal digits, and a trailing "L" only for Int64. It has to hold for every value, including zero and the most negative number. Doubles keep their current formatting.

Today AppendNumber declares a scratch array of kNumberScratch bytes. For Int and Int64 it calls std::to_chars into that array, and for Int64 it stops one byte short so it can tack 'L' on at the end. After the switch, one buffer.Append copies the scratch array into the output. That staging-and-copy step is the cost I want gone for integers. Because the digit count of a magnitude can be known up front, the exact length is known before writing anything. So I can reserve that many bytes with buffer.Extend, write the sign, digits and suffix in place, and then Commit. DecimalDigits and WriteDecimal from integer_text.h do the counting and writing.

The obvious alternative is to call std::to_chars straight into the extended region. But to_chars does not report the length until after it has written, so I would have to over-reserve and then commit less. Counting first keeps reserve and commit identical. One template, AppendInteger, covers both widths and takes the suffix as a flag. The negation needs care. Converting to the unsigned type first and then subtracting from Unsigned(0) avoids overflow on the minimum value, whose magnitude does not fit in the signed type. Zero has to come out as the single digit "0", which depends on DecimalDigits returning 1 for it. The suffix position is p[digits], counted after p has moved past the sign. Doubles still go through FormatReal into a scratch array, now scoped to that case alone. <charconv> is no longer needed here, and <type_traits> comes in for make_unsigned_t.

A test should compare WriteDecimal with std::to_chars at every power of ten and its neighbours, at the 32-bit boundary, at zero and at the 64-bit maximum, plus a large random sweep across magnitudes. The sign and suffix paths, above all INT_MIN and INT64_MIN through AppendNumber, probably deserve their own render checks.